The end-to-end test files are getting noisy. Each test that checks a unit's history has to spell out the path to Backup/history.jsonl under the temporary home, call the history reader, and include the history header itself. The helper that lists a namespace's interface names also parses the verbose "ip -o link show" output by hand, skipping the index column and trimming both "@" and ":". I want these tests shorter and easier to read, with history lookups written the same way everywhere. No test should change what it checks.

Several e2e tests read history the same way right now. In the stations test, the three-interface case and the altname case each call ReadHistory on (home.path() / "Backup/history.jsonl").string() and take .entries. The integrity test does the same through r.home. Each of these files also includes core/UpgradeHistory.h for these history calls. The shared e2e header now provides HistoryIn(home), which reads home.str() + "/Backup/history.jsonl" and includes the history header itself. So I can call HistoryIn(home) at each site and drop the local include. In the three-interface test the temporary history variable goes away and the loop runs directly over HistoryOperations(HistoryIn(home)). One thing to check is that home.str() gives the same path that path() did, so HistoryIn still finds the same file.

Links(ns) runs "ip -o link show", reads two words per line and cuts the name at the first "@" or ":". I'd rather switch to "ip -br link", where the name is the first column, so the loop takes one word and cuts at "@". There is no trailing colon to strip and no index to skip. One edge case: an alias such as "v1@if3" must still come out as "v1", and the cut at "@" handles that. The exit code was never used before, so keeping only .second of Shell changes nothing. The result is still sorted.

While I'm in this file I can also drop the includes it no longer needs. <cstdio> and <memory> look unused here, but that needs a look, and I'll confirm by building. I'm not adding new tests, because the existing assertions are the check. The expected recorded lines, the MAC of the last history entry, and the interface listings should all stay the same. If they pass unchanged, the refactor is faithful.